The log folder inside the user's settings folder is created with the same open permissions as other folders, so other local users can enter it and read logs that contain addresses, endpoints and file names. On Linux the log folder should be owner-only, including folders made by older versions.

Today `LogDir` calls `MakeDirs`, which creates the log folder like any other folder. The config test expects it to be `0755 & ~umask`, and an existing folder is never changed. I will add a separate `MakePrivateDir` rather than change `MakeDirs`, because the settings folder itself should stay as it is. The new function creates the parents through `MakeDirs`, then calls `mkdir` with 0700 on the last folder only. If that fails, I `lstat` the path. If it is a directory this user owns and its group or other bits are set, I `chmod` it to 0700. A folder owned by someone else is left alone.

If the path is a link that resolves to a directory, I accept it unchanged, since the user keeps that link and sets it up themselves. Anything else returns an error, and EEXIST is reported as ENOTDIR. The Windows build gets a plain `MakeDirs` wrapper, since the profile already limits access. The header comment must say this. The test should check that a fresh log folder is `0700 & ~umask`, and that a folder reset to 0755 comes back as 0700 after calling `LogDir` again.